Printing the bookmark list has two gaps. A very long URL is not reliably held to a single line inside its own column, so it can spill into its neighbours or push later rows out of place. The page setup is not reliably remembered: what the user confirms should be offered again the next time they print or open File > Page Setup in the same window, even if they then cancelled the print. Cancelling either the page setup or the print dialog must print nothing. Printouts should stay readable and settings should not have to be chosen again each time.

The print tests drive File > Print through a fake modal layer. It has a `pageSetupChoice` to confirm or cancel the page setup dialog, a `printToPdf` target for the print dialog, and it records the setups offered and the number of print dialogs shown. The `Print(height)` helper always confirms a page setup built by `Paper(height)`. So the tests never check what the window offers first, and they never check what happens when a dialog is cancelled.

For the column layout, the existing case only has short entries. The printer probably draws each cell as plain text at the column's x. A URL of a few hundred characters would then run past its column or wrap, and neither outcome fits a one-line row. I want the cell elided to its column width with a trailing ellipsis (U+2026), and the row height unchanged. The check is that the next row's bottom sits 12 points below the row before, within 0.5. I'll add a second bookmark whose URL is "http://example.org/" followed by 300 'u's, and assert both facts on every width case in `ColumnsScaleToThePrintableWidth`. Searching for the prefix is enough, since the elided text still starts with it.

For page setup, the window needs state that lives as long as it does: a `printSettings` string, empty at first. The flow I want is that File > Print first offers the page setup. That is the kept setup if there is one, and otherwise the printer's default, `fw::PrinterSetup().SetupString()`. If the user cancels it, nothing prints, no print dialog appears, and the kept value stays as it was. If the user confirms it, the choice is kept at once, before the print dialog. That way a cancelled print still remembers the setup. File > Page Setup offers the same kept value, and cancelling it leaves that value alone. I considered keeping the setup only after a successful print, but that loses a choice the user clearly confirmed. A process-wide setting would outlive the window, which goes beyond what is asked.

Edge cases the test should cover, in order. First, print with the setup cancelled: the offer is the default, nothing is kept, and no PDF is written. Second, print with setup `a` confirmed but the print cancelled: the offer is still the default, `a` is kept, and no PDF is written. Third, Page Setup cancelled: `a` is offered and still kept. After all three, `printDialogs` should be exactly 1, because only the second step reaches the print dialog. A table of tuples (command, choice, print confirmed, offered, kept) covers all three in one loop.

The `Print` helper gains an optional setup argument that defaults to `Paper(height)`. An empty string means "confirm what was offered", which the fake modal probably already treats that way. Its handling still needs a look. I'll then print with that empty setup, check that `a` was the last offer, and fold the old empty-list test into the end of this one. It already prints an empty list, so its checks for logo, title and headings, including the 128-pixel image at 144 per inch, still apply. The test is renamed `PageSetupLastsAsLongAsTheWindow`.

Outside this file, the window needs the kept setting, the reworked print and page setup commands, and elision in the printed URL cell. The fake modal has to record the offered setups and count the print dialogs, if it doesn't already.